The component's internal identifiers mix Spanish and English, which makes the code harder to read and maintain. In Pantalla, the weak reference to the component and the constructor parameter still use Spanish names. They should use consistent English names. The behaviour, and anything the host sees, must stay exactly the same.

Pantalla holds a weak_ptr to Publico; the constructor parameter for it is called componente and the member m_componente. GetPantalla locks that pointer, warns and returns an invalid QVariant if the component is already gone, runs the session fault check, and hands back the form as a QObject. I am renaming the parameter and local to publicObject and the member to m_component, in the header and the source together. The same English pass covers the plugin class, the Publico context member and the form's environment struct.

I am leaving the outward-facing names alone: GetPantalla, Modulo, the Q_PROPERTY names, ProgId, and calls like contexto() and pantalla() on Publico. The host reaches these by name, so renaming them would change behaviour, not just readability. Nothing else should move. The lock, the null check with its warning text, the check(faults::PantallaGetPantalla) call and the exception handling stay as they are. A build plus the existing tests should confirm this. Those tests should cover a stopped component giving an invalid QVariant and a live one giving the form.